On a first start, with no settings file yet, the program proposes the current working directory as the project folder. The run command, however, keeps projects apart from the working files and names the project folder in the environment variable ZOR_PROJEKTORDNER. A first start should propose that folder when the variable names an existing directory. If it is empty or points at a missing folder, the current directory should still be used.

Anzeigen::StandardwerteSetzen fills in the defaults for zorm1::P on a first start. It sets DateiName to "testzor" and DateiPfad to the current directory with a trailing slash. It does not read ZOR_PROJEKTORDNER, so a project folder set up by the run command is ignored and new projects land among the working files. I want StandardwerteSetzen to read the variable. If it is set, non-empty and names an existing directory, DateiPfad becomes that folder with a slash appended. Otherwise it falls back to the current path as before. Checking that the folder exists matters because proposing a folder that is not there would only fail later, when the file is written.

The test should cover three cases: an existing folder, which must be used with a trailing slash; a missing folder; and an empty value. The last two must both fall back to the current directory. DateiName should stay "testzor" in every case. The test has to clear DateiName and GanzerName before each call so the defaults are really applied. A small guard object should unset the variable afterwards so other tests are not affected.